When several registers share one serial link and a write to one of them cannot finish, every other register waits behind it for up to the port's default 30 s I/O timeout. A stuck write should give up after about a second. Also, when a register sends an article request, its answer and the confirmation it waits for should be finished within that register's turn, not left waiting while every other register takes a turn. Handlers that only append to files or sync should still run outside the turn, so they never hold up the other registers.

Today `OpenLink` sets the line to `DataBits` with no parity, keeps the stop bits the port already had, applies the state, and reports success from `LastErrorCode()`. It never sets an I/O timeout, so every write runs against the port's default of 30 s. `WriteIntoEmptyQueue` only checks that the output queue is empty before sending. The port side is changing so that a write waits until the bytes have actually left the port. That makes the I/O timeout the real bound on how long a send can hold the link. Every other register waits on `LinkLock` during that time, so 30 s is far too long.

I don't want to pick a fixed number. The bound should come from the line itself: the wire time of the longest write the link ever makes at the applied settings, rounded up to whole milliseconds, plus a margin. I'll compute that from `WireTime` with `LongestLinkWrite` and `WriteTimeoutMargin`, and call `SetIoTimeout` with it once `ApplyPortState` has succeeded. If applying the state fails, `OpenLink` returns false as before and sets no timeout. I pass the settings that were just applied, so the data bits and parity the timeout is based on are the ones the line now runs at. Putting the calculation in a free function keeps it testable without opening a port.

The second need is about turns. The worker's `Cycle` is going to take `LinkLock` for the whole poll, receive and acknowledge sequence. It needs to know, from the message type, whether the handler must run inside that turn. Article lookups answer the register and then wait for its confirmation, so releasing the lock before them would make the register wait through every other register's turn. File-append and sync handlers must run after the lock is released. So each handler table entry carries a `Run` callable and a `Turn` marker. I'll add `RunsInTurn`, which returns false for an empty type or a missing table, so the default is to release the lock. `DispatchMessage` then reads `.Run` instead of the bare entry. It keeps skipping '0' and '4' and any empty handler.

`ReceiveFrame` still takes the lock itself. The mutex is recursive, so taking it again inside the cycle is harmless. Its deadline still starts before the lock is taken. I'll note that the cycle already holds the lock, so nobody reads that lock as the turn boundary. I'll also update the `WriteIntoEmptyQueue` comment to say a true result now means the bytes have left the port.

Tests should pin down the following. Only '1' and '7' are marked in-turn, and every handled type still has a `Run`. The test helper `HandlersFor` defaults to after-turn. The write timeout grows with the byte count and shrinks with a higher baud rate, and it always includes the margin. `RunsInTurn` is false for an empty type and for a missing table.